When a scene is exported, the plug-in's own scene and the host scene built from it each hold a full copy of every mesh. For a while both copies exist together, and on large scenes that doubles the peak memory of an export. The host meshes should be built from the scene's meshes in a way that hands their storage over as the conversion runs, so the two copies never coexist in full. The host scene that results must be exactly the same as today, and the rest of the scene, meaning names, parents, kinds, transforms and materials, must stay usable afterwards.

Today `FillMesh` reads a `kvoscene::Mesh` through a const reference and builds every array of the host `::Mesh` from it: verts, faces with smoothing groups and material ids, the texture and colour channels, and the specified normals. Nothing is released along the way. In `ExportSession::ExportScene` the host scene is built early, before the panel checks and before `kvochecks::CheckScene` runs. The source scene is only reset to an empty `Scene()` after those checks. So for that whole stretch, every mesh is held twice.

I want a second entry point, `BuildHostScene(Scene&&, HostScene&)`, that takes the meshes over. `FillMesh` gets an optional `owned` pointer, which is the same mesh seen as writable. After each host array is complete, the source arrays it came from are released by swapping them with an empty vector. A plain `clear()` would not do, because it keeps the capacity. The order of releases matters. The position face indices feed the face list and also any channel whose mode is `SameAsPositions`, so `faces` has to be released last among the face data. The uv and colour face lists are therefore built before their values are converted, and each channel is dropped right after it is used. I also stop default-constructing the face and channel arrays and then overwriting them. They are reserved and filled with push_back instead, so no element is created twice.

I could move the vectors wholesale, but the host types differ (Point3 against floats, Face and TVFace against index triples), so a converting pass is needed either way. Releasing per array is the real saving. Keeping the const path, and passing null for `owned`, means the reading overload and the taking overload share one body and cannot drift apart.

In `ExportScene`, the checks read the meshes, so the host build has to move after `CheckScene` and take `std::move(scene)`. `hostdrive::BuildSelectedScene` needs an rvalue overload too, and both overloads should share a small `Select` helper. Selection only looks at node names and fields that stay untouched, so calling it on the moved-from scene is fine, since only the meshes are emptied. I still reset `scene` afterwards to drop whatever remains. I still need to confirm that `ip_.SetScene` moving later is harmless relative to `ApplyChecks`.

The edge cases are in the channel conditions. A mode of `Absent`, or a mode set with empty values, builds no channel, but the face lists must still be released. A channel given as `SameAsPositions` reads `in.faces`, which must still be alive at that point. When a mesh has no normals, nothing is set. Releasing must happen whether or not the channel was used.

The test builds the same scene both ways and compares the host meshes for every count, the verts, tVerts, vertCol, the per-face verts, smGroup and flags, tvFace and vcFace, and the built normals (rFlags and normal per vertex). It covers six cases: everything present, no normals, uv faces of their own, colours on the position faces, no channels, and a mode set without values. It also checks that the consumed scene keeps each node's name, parent, kind, material and transform, that the material count is the same, and that every mesh array is empty.